When I print a made-to-measure scale with the drum turned on and the arc is large enough that the drum has no room beside it, the print fails instead of going out. This happens, for example, with a 190 mm radius and a 120 mm drum, even though the arc alone fits the page. In that case I want the drum printed at true size on a page of its own after the arc's pages, and I want to be told which page it is on. A single-sheet file such as SVG should keep the drum beside the arc as it does today.

Today TExactScale lays the arc and drum out together with LayoutAt and checks the combined bounds against the page. When the drum sits beside the arc and pushes the bounds past the printable area, the scale either tiles or, with tiling off, throws. A drum that would fit a page on its own never gets that chance. I am adding a DrumMayTakeItsOwnPage setting that only the printing paths turn on, both PrintExactScale and the legibility check in TFormGraduator. SVG export leaves it off, so the sheet still carries the drum. When the setting is on, the drum is moved to its own page only if several conditions all hold: a drum is requested, the combined layout does not fit, the arc alone (ArcBoundsAt) fits, and DrumBounds fits too. The layout then falls back to the arc's bounds, and the drum is centred on the printable area. PrintExactScale starts a new page after the tiles and draws the drum there, honouring the correction scaling. It returns a TExactPrint so callers know the drum page exists.

I prefer this to tiling the combined layout. Tiling would cut the drum across pages and waste paper, while a whole drum page is easy to cut out. If the arc itself does not fit, I keep the existing tiling or error behaviour.

The exporter still needs to report "takes a page of its own, page 2" and write that page; I need to check that code. The test should pin several things. The PDF has two pages. The first carries the arc, including the "Astrolune" text. The second has none of the arc's text or "mm", but does have the drum labels 0 through 50. With tiling off, the export now succeeds. The SVG still has 1 + 60 + 1 drum-ticks elements.